In the restore-variants window the choices sit inside a closed combo box, so the user has to open it for every stop. The choices come in code-point order rather than the locale's, the caption can be cut off, and a key pressed in the word loses the selection on the character being restored. The list should stay open, sorted the way the user reads it, with the whole caption visible and the character kept selected.

Today TfrmVariantsRestore shows only edtWord, cmbVariantsRestore and the two buttons. Picking a variant means opening the combo's popup each time. Nothing watches edtWord, so a cursor key there leaves the variable character unselected. The combo's own popup can't simply be kept open: it closes as soon as focus moves. So I'll add a QListView, lstVariants, that shares the combo's model and sits permanently under it. A click on it should select the combo row and preview the word without writing to the table.

I'll sort the items with the locale's collation. I'll also make the window wide enough for the title. I'll override eventFilter and install it on edtWord so that after a key the selection goes back onto the character. The end-of-selection question must still show the previewed word. The test should pin down the order е, ё, э, that the list is visible, that the width exceeds the title's advance, that a click only previews, that End reselects "э", and the word shown at the end question.